The code in this file is formatted by hand, and the style drifts from place to place. Long conditions break before their operators, and continuation lines are indented by a bare tab instead of lining up with what they continue. Case labels sit one level inside their switch, and namespace and class braces open on the same line. The project wants one formatting style that the automatic formatter produces and preserves, applied here and across the sources changed with it, so that future diffs carry only real changes. Behaviour must not change at all.

Today the file mixes conventions. Multi-line boolean conditions start each continuation with the operator (`&&` or `||`), and those lines are indented one tab past the statement. This shows up in `NodeCache::Sync`, `holds_values`, `_Reload`, `NodeWritten`, `Complete` and `_Distrust`. Wrapped parameter lists in `holds_values`, `NodeWritten` and `ReadNode` are also indented by a single tab. The `switch` in `is_local_file_system` indents its `case` labels a level inside the braces. The anonymous namespace and `SharedValues` put the opening brace on the declaration line, although function bodies already put it on a line of its own.

None of this is a bug. The trouble is that running the formatter over the file rewrites most of these spots, so any real edit arrives buried in whitespace noise. I would rather reformat the whole file once, with no other change, than fix each spot as I touch it. Doing it piecemeal keeps mixed styles alive for a long time, and it spreads formatting churn across unrelated reviews.

The target style follows the formatter's output. Binary operators trail at the end of the line. A continuation lines up under the opening parenthesis or the first operand, using spaces after the leading tab indentation. Case labels sit at the same depth as the `switch`, with their trailing comments aligned in a column. Namespaces and classes open their brace on the next line. Constructor initializer lists, seen in the neighbouring sources, take a four-space indent. Lines seem to run up to about 100 columns. That is probably why the `std::find_if` call in `NodeWritten` breaks right after its open parenthesis: the lambda does not fit beside `values.begin(), values.end()`. Indentation itself stays as tabs, so only the alignment part of each continuation changes.

There are a few spots to check by eye after formatting. The `for` loop in `_Distrust` has its condition on a continuation line, and that line has to align with the loop's first clause. The brace initializer of `header` in `CachedNode::SetValues` has to align under its first element. The grouped fallthrough `case` labels must keep their order and still all reach the single `return true`. The `kFolderEvents` mask must keep every flag.

This is not limited to this file. The header that declares `NodeCache` needs the same treatment for its class brace and wrapped declarations. The sources that use it, `IndexDatabase` and the volume index code, get the same pass. That pass also sorts their include lists alphabetically, for example `NodeAttributes.h` before `NodeCache.h` and `<climits>` before `<cstdio>`. It joins wrapped signatures that now fit on one line. It realigns long string literals such as the schema text. Reordering includes could in principle expose a header that relied on an earlier include, so the whole build has to be checked, not just this file.

Since nothing is meant to change in behaviour, there is no new behaviour for a test to pin down. What matters is that the build still compiles warning-free and the existing cache and index tests still pass unchanged. A second run of the formatter over these files should leave them untouched. A whitespace-insensitive comparison of the token stream should show only layout and include order differences. If a formatting check in the build is practical, it would keep the style from drifting back.